The fast matcher keeps, for each heard position, its own copy of the remaining words, and every step of a walk's trace goes to the heap on its own. Long utterances and deep walks pay for this in memory and time. Matching should allocate far less while giving the same results.

Today each `Position` carries `restMade` and its own `rest` list. Each list is filled from that position to the end the first time an element other than a plain word consumes there. A call over n words can therefore build up to n lists with about n²/2 entries between them. Trace steps are allocated one by one as shared links. I want a single matcher-owned `rest` list, with `restMade` moved out of `Position`. `xWordsFrom` then moves that list's start to the asked position by dropping or prepending words from `heard`, so going between positions copies nothing. `xStartCall` has to reset `restMade`.

For the trace I add a `TracePool` member. Every state of a walk dies before `match` returns, so the pool lives long enough. Declaring it before `result` probably also makes it outlive the other members. Tests should match repeated calls of different lengths and check that consuming elements which leave the list irregular still give the same matches.